Two audio test fixtures each carry their own identical copy of the logic that reads newly captured float samples from the raw capture file the driver is still writing. The duplication invites drift in a subtle routine that must skip half-written samples. Both fixtures should share one implementation.

In SharedAudioDevice, read_more is a member that checks the capture file's size. If that size is beyond what is already held as whole floats, it seeks past the known bytes and reads the new whole samples. It then trims the vector to whatever gcount actually delivered. A trailing partial float is left for a later call. The AudioCapture fixture has a static read_more with the same body, taking the path and vector as parameters. Besides count being declared std::size_t rather than auto, only its comment differs, and that comment spells out the half-written-sample rule.

I'll move this into a shared test-support helper, append_disk_audio(path, samples), and have both fixtures call it. Rather than hoisting one fixture's version into the other, I'll keep SharedAudioDevice's member as a thin wrapper so its call sites stay unchanged. AudioCapture will call the helper directly, and its static read_more goes away. A test of the helper should pin down three cases: a missing file or one no larger than what is known appends nothing, a trailing partial float is deferred, and a short read trims to the bytes read.